Code that plays and announces the search result unpacks the move and score from the packed result word with hand-written masking and division. This duplicates logic now kept in one shared place and risks misreading negative scores. Decoding should agree everywhere so announced moves and scores stay correct.

Today playAndAnnounce takes the move as Move(result) & 0xFFFF and the score as result / 65536. Division truncates toward zero. So for a negative score packed above a nonzero move, the quotient probably comes out one higher than the stored score rather than the score itself. That matters because the score is compared against BookScore and feeds what gets printed. The rest of the search, including the root list sorting, pre-scoring and PV publishing, is moving to shared move-word helpers in place of local masks and the old unsigned scoreOf. This function should read the result the same way, so I use resultMove and resultScore from that shared code rather than patching the arithmetic here.

I keep the early return for result == -1, move == 0 and move == 0xFFFF. A -1 result still decodes to 0xFFFF as a move, which that return catches. I still need to check that resultScore sign-extends the high half and that resultMove keeps the low 16 bits. A test should pack a negative score with a nonzero move and confirm both parts come back exactly. It should also check that a BookScore result still takes the book-pause path and that -1 still announces nothing.